The finished-uploads search builds its own selection, grouping matched rows into ranges of neighbouring rows and setting the focus row. The queue commands already have shared logic for putting a row selection and focus back on a list. The two copies can drift apart. The search should mark its matches and focus the found row through that same shared path, so every list in the main window sets and restores its selection the same way.

Today SearchFinishedList copies outcome.Selected and sorts it. It walks runs of consecutive row numbers and appends one QItemSelectionRange per run, across every column. It sets the current index to the focused row with NoUpdate, then selects with ClearAndSelect, and scrolls to the found row. Elsewhere there is SelectionOf/ApplySelection, which does the same run-grouping from a per-row mark vector and also clamps to the model's row count. But those are free functions local to the queue-commands file, so this file cannot reach them. I am moving them onto TMainWindow and forward-declaring TListSelection in the header. I am including the queue-commands header here and passing TListSelection::OfRows(FQueue.FinishedCount(), outcome.Selected, focus). I am assuming OfRows turns a row list into the marks vector; that needs a look. The focus is left empty when nothing is found.

The order changes. The new code selects first and sets the current index afterwards, still with NoUpdate. I should check that the current index still lands on the found row and that the selection stays the same. Rows past the model's count are now dropped instead of producing invalid indexes. The scroll stays under TFreezeUpdates and now goes through view->model(). A test should search the finished list for matches spread across adjacent and separate rows. It should then check that exactly those rows are selected, the focus sits on FocusedRow, and a search with no match clears the selection without moving the current row.